The range-by-range reader and the period-by-period reader each carry their own copy of the same retry rule. That rule reads in short pieces, starts over when another connection commits to either file between two pieces, and keeps the third try as read. Because the copies are separate, a fix or tuning in one can silently miss the other. The range reader's comment already just points at the period reader "for its reason". I want one shared definition of this rule used by both readers, with their behaviour unchanged.

Today `LeoPorRangos` wraps its work in a `for (int intento = 1;; ++intento)` loop with a local `kIntentos = 3`. Each try clears `temp.hv_cxc_crudas`. A `pieza` lambda opens a `TramoLectura` over `main` and `modulo` and records the first piece's `Versiones()`. Each later piece's versions are compared against that first record. On a mismatch it sets `cambio` and, unless this is the last try, returns false so the try is abandoned. Between pieces it calls `ajuste.entreTramos(intento, tramos)`. After the range loop, `if (!cambio || intento >= kIntentos) return;` ends it. `LeoPorTramos` has the same lambda, the same counters and the same constant of 3.

The duplication is the problem. The long explanation of why the third try is kept lives only in `LeoPorTramos`, and the range reader says "as in LeoPorTramos". I'll pull the state (`intento_`, `tramos_`, `cambio_`, `primeras_`) into a small class declared in the header next to `AjusteTramos`. It gets two operations: `Otro()` begins a try, and `Pieza(leo)` runs one piece. The constant and the rationale move to that class's definition and doc comment, and both readers' comments simply refer to it.

I'm using a class driven by the caller's own `while` loop, not a single function that takes the whole try as a callback. The two readers differ too much between pieces. `LeoPorRangos` runs a first piece that fills `temp.hv_cxc_cortes`, counts it, and then sizes each later range from the elapsed time. `LeoPorTramos` must delete the copies it already created when a retry starts, and it needs the try number for that, so it exposes `Intento()`. A callback-per-try would force both shapes through one signature. `Otro()` carries the old exit test: it returns false once a try has run without a change, or once the third try has finished. Otherwise it resets the counters and the first-seen versions.

On edge cases: the first piece of a try can never fail, because `tramos_` is 0 and it only records versions. Still, I'll make `hay` count the cut table only when `sigo` is true, so a left try doesn't query it. On the last try a mismatch still sets `cambio_` but `leo` runs anyway, so the result is kept and `Otro()` then stops. `entreTramos` must still receive the same try number and piece count as before. The schema list moves into `Pieza`, so the local `esquemas` goes from both readers. `LeoPorTramos` returns the number of tries made, and I still need to check that it now takes this from `Intento()`.

Tests should drive the `entreTramos` hook to commit through another connection between pieces. If nothing commits, there should be one try. If a commit happens only during the first try, there should be two tries and the second try's rows should be read. If a commit happens between every pair of pieces on every try, there should be exactly three tries, with the third kept, and the hook should see try numbers 1 to 3. In every case, the rows read should have each integer key once.